Frames in a shown page can load full documents today, such as web pages or the editor's embedded videos. Such a document runs its own scripts and reports where it sits on the page. If it has the page's own origin, it also reaches the page's bridge. Frames should stay empty whatever they ask for, while their addresses are kept so the page still saves as written.

Today `PageRequestRules::Kind` knows only `Picture` and `Other`, and the class comment only says no frame comes from the web. A frame's request is therefore judged like any other request. The `Own` check in `Decide` lets the page's own file through, so a frame pointing at the page itself would load. Separately, `CancelLoad` in the desktop control lets sub-frame navigations through for http, https and `about:blank`. The two places disagree about what a frame may show.

I want one rule for both requests and navigations. I add `Kind::Frame` and a static `FrameShows(url)` that accepts only `about:blank`, the empty document a frame starts with. `Decide` checks frames before the `Own` shortcut so the page cannot be framed into itself, and `CancelLoad` calls the same function. `judge` still needs a look: it must map sub-frame resource types to `Frame`.

Because the comparison is exact, variants of `about:blank` with extra parts are refused; I accept that. Tests should pin down that `Decide` refuses frames for http, file, the own page and picture-folder files even with `Own` set, and accepts `about:blank`.